Update brackets (BeginUpdate … EndUpdate) on bitmaps and image controls are opened and closed by hand. Some places close the bracket in a catch-all, and some do not close it at all when an exception passes through. A bracket left open means the target stays in update mode and never repaints or fires change events again. Every way out should close the bracket. If the close itself fails during a normal exit, that error should reach the caller. If it fails while another exception is already propagating, the original error should be the one that continues.

Today SetupBitmap, PlaceItem and StepLockedItem each wrap their body in try/catch(...) that calls EndUpdate and rethrows. SetBitmap and DoPaintBuffer pair BeginUpdate and EndUpdate with no protection, so a throw from SetSize or from a paint stage handler leaves the update count raised. MouseDown also has to remember an early EndUpdate before returning while the cine is playing. I want one RAII template, TUpdateBracket, taking any T that has BeginUpdate and EndUpdate, so bitmaps and controls share it. Wrapping each site in its own try/catch would repeat the same duplication that already causes these misses.

The subtle part is the destructor. A plain noexcept destructor would terminate the program if EndUpdate throws, and a destructor that swallows every error would hide real failures. So I record std::uncaught_exceptions() at construction. In the destructor, if the count is unchanged, this is a normal exit: I call EndUpdate directly and let its error propagate, which needs noexcept(false). Otherwise the scope is being left by a throw, so I swallow the close error and the error already under way continues. Copying is deleted. The test should check three things. First, a throw inside the bracket leaves GetUpdateCount() at 0. Second, after that, OnChange fires exactly once for one SetBitmapAlign. Third, using a stub whose EndUpdate decrements its count and then throws, the close error surfaces on a normal exit, the original runtime_error wins during unwinding, and the count returns to 0 both times.